Common dialogs and message boxes should hand back control the same way when they close. Today the focus only returns to the control that had it when the owner is a child window. A message box also leaves a child owner's title bar looking inactive. While a common dialog is up, one of the shown windows probably gets no snapshot. Users lose their place after a dialog closes, and a window can repaint blank behind it.

This file has its own ModalFrame. Its constructor disables the dialogs under the active owner. Its destructor re-enables them, and only for a child owner it sets the focus, recolours the title and restores the saved focus. The message box code repeats the same steps inline but never calls yytitlecolour, so the two paths have already drifted apart. I am moving the frame to one shared definition next to the other modal helpers and deleting the copy here. The message box then uses the same frame and simply scopes it around os_message_box. The shared destructor also returns the saved focus for a top-level owner. It first checks with os_is_window that the focused window still exists, because the dialog may have destroyed it. This file then needs the header that declares ModalFrame, which I still have to check.

snapshots passes 0 as leave_out to yygetwindowbitmap. yypaintsnapshot treats slots 0 through MaxChildWindows as real, so 0 probably excludes slot 0's window. Passing -1 should exclude none, but I need to confirm how yygetwindowbitmap reads that argument.

Tests should pin down three things: the focus returns under a top-level owner, slot 0 gets a snapshot, and a message box over a child owner restores its title colour.